A few lines in the remote-handler tests and the matching server code run well past the project's usual line width: single-line function bodies and long conditional statements. They are hard to read in side-by-side review and trip the formatter's width check. Reflow them to fit the column limit, with no change in behaviour.

The test file has three over-long spots. The helper antwort_block returns the reply bytes that follow its format header, and its whole body sits on the same line as its signature. In the mutation loop of VerstuemmelteAnfragenAnDieHandler, case 2 writes a boundary value into a random 32-bit slot when the block holds at least four bytes. Case 3 either grows the block by a multiple of four or shrinks it, with std::min keeping the shrink from going below zero. Both cases are single statements that run far too wide. The server source has the same pattern in team_eigenes and in the Transfermarkt_Team check inside Teamspieler_Internet_Client_Refresh, so I fix those too.

This is only reflowing. I spread the helper's braced body over lines of its own, move the guarded call onto an indented line of its own, and break the ternary before its colon so the two branches line up. I add no braces around the if-bodies, so each guard still covers exactly one statement. Every expression keeps its tokens and order, so the existing tests are the check: they should pass as they do now, and no new test is needed.